Loading the codec password reads whatever the settings path points at. A link to /dev/zero, a FIFO or a huge file can hang the tool or make it read without end. Only a small regular file should be read, and any other kind should fail with a clear error that names the file.

Today LoadCodecPassword(file) opens the path with std::ifstream and hands the stream to ParseIni. The stream reads anything the path resolves to. A FIFO blocks, /dev/zero never ends, and a directory or a large file is only reported, if at all, through the file name and strerror(errno). The header comment promises nothing about what kind of file counts. I want to read the whole file through the project's ReadWholeFile with a size bound, turn its FileError into SettingsError, parse from an in-memory stream, and wipe the buffers afterwards. That is better than adding stat checks around the ifstream, because the bounded reader already knows about file kinds and limits. A settings file holds a few short lines, so a bound of 16 * 1024 bytes, kept next to kSettingsFileName, is plenty.

In the header I document the rule: a regular file, with a link to one followed, of at most that many bytes. That bound also needs <cstddef>. A test should cover a symlink to /dev/zero, a FIFO, a directory and a file just past the bound. For each it should check that the error names the fault and the path. The error wording probably comes from FileError, so I need to look at what ReadWholeFile reports.